The header comments for virtual time leave too much out, and one sentence is garbled ("on must be on"). Users writing tests cannot tell whether turning virtual time off and on again resets the clock to 1 s, whether work that is already due runs without an advance, what happens when AdvanceVirtualTime() is called from inside work it is running, or what a call from a thread other than the main thread waits for. The documentation of UseVirtualTime() and AdvanceVirtualTime() should answer each of these plainly, so tests can rely on the behaviour rather than guess it.

The comment on UseVirtualTime() says that turning virtual time on sets the clock to 1 s. It does not say whether that happens every time or only the first time. A test that switches virtual time off and back on could expect the clock to restart and then be surprised by timings. The wording I want is that only the first switch sets 1 s and that the virtual clock never goes back, so a later UseVirtualTime(true) carries on from where the clock stood. I should check the Timeline code to confirm it really behaves this way before I commit to that wording.

The comment also hides a property that matters in practice. Virtual work only runs inside AdvanceVirtualTime(). A dispatch_after() scheduled for a time that has already passed still waits for an advance, and AdvanceVirtualTime(0) is the way to flush it. The old text said only that a past due time "counts as now". That reads as if such work might run without any advance. I'll put it more concretely: the clock stays where it is for such an item, and the item is handed over inside the call.

For AdvanceVirtualTime() I want to replace the run-on paragraph with a clearer order of events. For each item, the clock moves to the item's due time, then the block or the timer's event handler is queued, then the call waits for it to finish. The old phrase "not from inside virtual work" becomes explicit: such a call is a failed CHECK. The exceptions to waiting stay the same in substance. The call does not wait when the queue or one of its targets is suspended, which matches dispatch_after() returning no completion when IsSuspendedAlongChain holds. It also does not wait when the firing merges into a handler run that is still pending. I prefer "merges into" to "absorbs the firing" because the source keeps a pending_firings count that a later handler run reports. The comment also needs to cover callers off the main thread: they wait for the main thread to run main-queue work. That is a deadlock hazard if nothing serves the main queue, so it belongs in the text. I'll end with one clear return condition.

While I'm in the header, I'll put the dispatch_source_set_cancel_handler declaration on one line, like its neighbours. This follows the wider line reflow done in the other files. The source implementation is also gaining a cancel handler that releases both handlers after running. That does not change the declaration's signature.

Tests should pin down each documented promise. Toggling virtual time off and on must not move the clock back. A dispatch_after() for a time already past must not run until AdvanceVirtualTime(0). Advancing past work aimed at a suspended queue must return without hanging. Equal due times must run in scheduling order. A repeating timer must fire once per interval ending in the span. Calling the advance from another thread must finish once the main loop runs the main-queue work.